The application-level pieces (the App class, the resource accessors in res, the menu helpers) now live in a named namespace. The update window still refers to them unqualified, so it no longer compiles. It has to build again and show the same picture and version text as before.

UpdateWindow reaches into the application layer in two places. The constructor loads the Lumeno picture through res::Lumeno(), and Event_Open builds the current-version label from App::ShortVersion() and App::BuildDate(). Those names have moved into an app namespace. Companion windows like SpotlightWindow and WaitWindow are being switched to app::res::…, and MainWindow's code is being switched to app::App, app::theApp and app::OptionInfos, so the bare names here no longer resolve.

I could add using-declarations or a namespace-wide using directive at the top of the file. Spelling out app:: at each call site matches what the sibling files are doing, though, and keeps the dependency visible. Nothing in the behaviour changes: the picture still loads only when Lumeno() returns something, and the text format "version - short date" stays the same. I should check whether this file itself needs wrapping in browser, the way MainWindow's files are being wrapped. A successful build is the main check. A quick open of the update window should confirm the picture and the version text still appear.